Every caller of a player item today reaches into the item's internal decoding state to ask whether it is ready, when it ends, what its stats are, or to pull the next frame. Apps, benches and tests all pull in the internal state header to do this. The item itself should answer the questions ordinary callers need, such as readiness, end host time, stats, failure and the next pixel buffer. Only tests that check internals, like queue position or surface bounds, should still reach the internal state. Then that state can change without breaking users.

Right now `PlayerItem::state()` hands out the `ItemState` to anyone. The queue-player contract tests call `state()->isReady()`, `state()->isCurrent()` and `state()->endHostTime()`. The loop app reads `state()->endHostTime()` and `state()->stats()`, and the bench pulls frames through `state()->takeNextFrame`. The player app watches `failed()`, `failureReason()` and `isExhausted()` on the state. So the internal class works as public API, and every one of these files has to include `media/ItemState.h`.

I am making the item itself answer these questions: `isReady()`, `endHostTime()`, `stats()`, `failed()` with `failureReason()`, and `copyNextPixelBuffer` for the next frame. Queue-placement facts like `isCurrent()`, and surface count and capacity, are internals. A test has no business calling them through the public type. Tests that need them go through a narrow access point, `ItemAccess::of(item)`, which returns the `ItemState`. The rule is "public for what apps need, explicit access for what tests inspect." I prefer that to keeping `state()` public. With it, the `ItemState` include drops out of the app, bench and looper sources.

In the contract tests, the `eventually` readiness checks and the `LoopDriver` seam logic move to `next->isReady()` and `ended->endHostTime()`. The `isCurrent` assertions go through `ItemAccess`. I also drop the player app's separate exhausted-but-never-ready branch. That only works if an item that can't decode any video frame reports `failed()` with a reason, so I still need to confirm the item does that. A test should pin down that such a file makes the item fail rather than sit there exhausted. It should also check that queue behaviour, current-item changes and readiness give the same results as before.